Switching "Remember on next game start" on saves only the option, not the rate in use. A player who picks a rate while remembering is off and then switches it on sees that rate marked active, yet the next start runs the rate saved earlier. Also, when the scripts reload, the settings are read again but memory does not fully match the file. A refused rate can linger and be written later, a remembered normal pace does not release a paced clock, and hand edits to UPDATERATE are only partly honoured. The menu line and marks should always show what the next start will do.

Today `carryOutLine` handles the remember toggle by flipping `settings.rememberRate` and calling `saveSetting(REMEMBER_RATE_KEY)`. Only the option reaches the file, and UPDATERATE keeps whatever was last written while remembering. So after choosing x4000 with remembering off and then switching it on, the line says ON, the marks say 4000, and the file still says 66. The next start runs at 66. That is the gap I want to close. Switching on should record `currentRate` as `settings.savedRate` and write both keys. Switching off still writes only REMEMBER_RATE, because a rate the file lacks does not matter then.

`saveSetting` takes one key and alternates to the other key by xor with `ALL_SAVED_KEYS` when that key's last write failed. That works for one requested key but not for two at once. I'll replace it with `saveSettings(uint8_t keys)`. It merges the requested bits with `failedWrites` and walks a fixed order, REMEMBER_RATE then UPDATERATE, so a new file reads like the example. It stops at the first refusal and leaves the rest pending. While the file refuses, each save then costs one attempt, and the catch-up behaviour stays the same. A rate picked later on a writable file brings in a pending ON together with the rate. The `unsaved` computation stays as it is, just over `pending`. `selectRate` calls it with `UPDATERATE_KEY`.

The reload problem sits in `loadSettings`. When remembering, it reads UPDATERATE into a local and makes it current only if it differs from `NORMAL_RATE`. It never sets `settings.savedRate`. So a rate refused before the reload survives in memory. `failedWrites` is cleared there, but `savedRate` still holds the refused value. The skip at the normal rate is right at first start, since nothing is frozen. On a reload, though, the last run may have paced or stopped the clock, and a remembered 2000 must release it. I'll assign `settings.savedRate` from the file. I'll call `makeRateCurrent` when either the saved rate or `currentRate` is not normal. That keeps the first start free of clock calls and makes reloads exact. Without remembering, the file names no rate, so the reload leaves the rate in use alone.

There are edge cases to think through. If UPDATERATE is absent while remembering, it reads as the normal pace. Reading never writes, so the file stays byte-for-byte as it was. Hand edits between frames, such as 2000 or 8000, should take effect at the reload, with marks and pause state to match. The "Reset to Normal" line should be marked active after a release to 2000.

The existing tests in this file need updating. Every case that switches remembering on in a fresh or odd file (binary garbage, no final line end, BOM with CRLF, NUL lines) now inserts two lines, REMEMBER_RATE=1 and UPDATERATE=2000, with the file's own line ends. They must still insert them only where the section's last key line is. In the garbage-around-sections case I can switch to `onlyInserted` and check that the insertion falls after OWNRATE. The new-file test elsewhere gains the UPDATERATE line too. The catch-up test should now expect 4000 after switching on, and 8000 when a pending ON rides in with a later pick.

The reload test grows into one that pins memory to the file. It checks that a refused ON reverts to OFF, and that a refused rate reverts to the remembered normal pace with exactly one "ClockPause 0" call and the right marks. The refused rate must stay out of a later write. A reload with no UPDATERATE gives 2000 and writes nothing. Hand edits to 2000 and 8000 should be followed, and without remembering a reload keeps 66 and the pause.